The suggest command group builds itself straight on the command-line library. It declares options through that library's API, prints with printf format strings, and stops on errors by throwing the old Failure type. Every command file pulls in the header-only library, so the same inline code is compiled again and again. Errors and output are handled a little differently in each file. I want suggest to follow the tool's shared command conventions, with the same output, messages and exit codes as today: a failed operation exits 1 and a usage error exits 2.

Right now AddSuggestCommand takes a CLI::App and adds subcommands with add_subcommand. It keeps each option value in its own std::make_shared (dict, arg, text, counts, maximum) and captures those piecemeal in each callback. It registers itself with VFUTIL_COMMAND just after the anonymous namespace it is defined in closes. Failures are thrown as Failure from several helpers: ReadDict, WriteDict, ReadInput, and the checks in Export and Load. Output goes through printf with %zu and %u, and PrintWord converts the KorString to UTF-8 by hand.

The shared header now describes a different model. Commands are declared through Command and Arg, so the library lives in one compiled unit and not in every command file. main calls each adder by subsystem, in --help order. Helpers return kor::Result or kor::Status with a message that names the input. Actions end with OperationValue, Check, UsageValue or CheckUsage, which throw either a usage error (exit 2) or a failed operation (exit 1). Output goes through Print. The cipher, battery and length files are moving the same way, so suggest has to follow: the old Failure and the registration macro are going away.

So ReadInput becomes a kor::Result<std::string> that fails with "path: cannot read", and callers unwrap it with OperationValue. ReadDict unwraps ReadSuggestionStore the same way, and WriteDict runs Check on the store's Status. WriteWholeFile returns a bool, so I add a small Written helper that turns it into a Status carrying "path: cannot write". Export can then Check both writes and keep the current messages. The Load checks for non-UTF-8 input, for a counts size that is not a multiple of 6, and for a bad line are thrown directly in the middle of the action, so they become OperationError with the same text. They stay exit 1.

For the options I use one SuggestOptions struct made with make_shared and captured as o by every action, which is the pattern the header asks for. I considered keeping the separate shared pointers. It works, but it goes against the stated convention and makes the capture lists noisier. The subcommands still share arg, text and counts, as they do today, and only one subcommand runs per invocation, so that is harmless. AddSuggestCommand has to leave the anonymous namespace so main can call it. The option structs and helpers stay inside it, and the VFUTIL_COMMAND line goes.

The edge cases are mostly in printing and range checks. Print appends the newline itself, so the formats drop their trailing \n. Export's two numbers become "{}\n{}", which still prints two lines. PrintWord passes word.text directly, which relies on the header providing a formatter for KorString; that needs a look. The count is printed through an unsigned cast as before. --max used to be a std::size_t checked with CLI::Range from 1 to 1000000, and it now goes through Integer with Between on std::uint64_t bounds. I need to confirm that Integer accepts a std::size_t target and that the bounds stay inclusive, so that 0 and 1000001 are still usage errors.

A test should pin down that each subcommand's standard output is byte-for-byte what it was. That covers the word<TAB>count lines, "imported N, skipped M", the two Export counts, and the Stats block. Load with a counts file whose size is not a multiple of 6, or a text file that is not UTF-8, should exit 1 with the existing one-line messages. A missing import file should report "FILE: cannot read". --max 0 should exit 2, and running suggest with no subcommand should still be a usage error.